When a call comes in, the tray program adds the line to the calls window, and that is all it does. A user who is working in other windows only sees the call if they open "Anrufe..." and look. I would like the program to be able to show a desktop notification for each incoming call through the notification area. It should be switched on or off from the tray menu, stay off unless the user turns it on, and be remembered in the settings file. Clicking the notification should open the calls window. Where there is no notification area, the menu item should not appear.

Today TTrayForm::ComPortDataAvail passes core_.ReceiveData a lambda that captures nothing. For each completed line it appends the text to MemoForm->CallsMemo when the calls window exists. Nothing else sees the line. The tray icon is set up in the constructor with its context menu and tooltip, and it only handles `activated`. PopupMenu in buildPopupMenu holds Anrufe1, Einstellungen1, Beenden1, a separator, Hilfe1 and Info1. Settings come in through core_.LoadSettings in FormCreate. The only way to learn about a call is to look at the calls window.

I will not put notification logic inside the form. I am writing a small TCallNotifier in shell/ that gets each completed line through LineCompleted and has SetEnabled. It does not talk to QSystemTrayIcon directly. It takes a callback (title, text), and the form wires that callback to TrayIcon->showMessage. That keeps the notifier testable without a real tray. It also keeps any decisions about which lines count as calls in one place. The ReceiveData lambda then has to capture `this`, so it can forward each line to CallNotifier after the memo update. The memo update itself stays as it is. The notifier is parented to the form, so its lifetime is handled. Its pointer goes in the header next to ProgramMenu, with a forward declaration.

The user's choice lives in a global NotifyCalls next to the other settings globals. LoadSettings reads "[General] Notify" with a default of 0, and SaveSettings writes it with WriteBool. Because the default is 0, existing ini files keep the feature off. The menu gets a checkable "Anrufe &melden" action (AnrufeMelden1) right after Anrufe1. The .ui file needs that action, marked checkable, and that still needs to be done. I connect to `toggled`, not `triggered`. FormCreate sets the checked state from NotifyCalls after loading, and that fires `toggled` when the state changes. This is harmless because the handler just writes the same value back and re-enables the notifier. Clicking the balloon (`messageClicked`) opens the calls window through Anrufe1Click, wrapped in `guarded` like the other slots.

Edge cases. Without a system tray, showMessage has nowhere to go. So the action is added only when QSystemTrayIcon::isSystemTrayAvailable() is true. SetEnabled also ANDs that check with the flag, both in FormCreate and in AnrufeMelden1Click, so a true value in the ini cannot turn on notifications that can never appear. The action still exists even when it is not in the menu. That is why setChecked in FormCreate is safe either way. NotifyCalls still follows the saved value, so it is not lost on a machine without a tray.

Tests. The existing MenuHoldsTheSixItemsInOrder test runs on the offscreen platform, which has no notification area. So it should still see exactly the six entries, and I will note why next to it. Settings tests should check that Notify round-trips and defaults to false. TCallNotifier tests should check that the callback fires only when enabled and is silent when disabled.